The synthetic test picture helper writes its land rectangle twice: once inside the image builder and once in isLand. If either copy is edited, the picture's land and what the tests treat as land can quietly disagree. The index builder also sets a country number and then overwrites it for borders and halos, which is hard to follow. The wanted outcome is one definition of land and a country index that reads as a single choice per pixel, with the same pixels as before.

Right now image() checks x >= 2 && x <= 57 && y >= 2 && y <= 27 itself, and isLand, defined just below it, repeats the same bounds. I will have image() call isLand. That means isLand has to be defined first, so I move image() below it instead of adding a forward declaration. The colour formula qRgb(40 + 3 * x, 120 + 2 * y, 60) and the Sea value stay the same, so the pixels don't change. With the loop body down to one statement, I can drop the braces.

In index(), the value starts as the country (1 up to x 17, 2 up to x 37, otherwise 3). It is then replaced by -1 at columns 19 and 39 and by -2 at columns 18, 20, 38 and 40. I will name the border and halo tests and write a single chained conditional with border first, then halo, then the country. The order matters because column 18 passes x <= 37 and must still come out as -2. The outer loops keep the land bounds 2..27 and 2..57, and the vector still starts at -1. The map tests that use these helpers will probably be reworked at the same time. They should still find Alpha, Beta and Gamma where they did, and a check that every land pixel matches isLand would pin the shared definition.